The version banner text is only printed as part of the interpreter's startup. Other code, such as a --version option, cannot print the same line without copying the format string, and copies drift apart. Token arrays also lack shared, declared operations for replacing a span of tokens and for raising the level of every token.

Right now run_interpreter prints "Tarquel Version %s (algebraic manipulator)." with TARQUEL_VERSION straight after the "Leaving tutorial" line. Anyone else who needs that banner, such as the answer to --version, would have to repeat the printf. I'll move it into print_version_line, declare it in the header, and have run_interpreter call it so the startup output stays the same. I'm not putting a version flag inside run_interpreter, because --version should probably print and exit before the tutorial text. That is why the banner needs to stand alone. Wiring up the flag is work elsewhere that I still need to check. A test should compare the --version output byte for byte with the banner line from a normal start.

In the same header I'm declaring replace_tokens and shift_levels next to insert_gap and remove_tokens. replace_tokens checks the 500-token limit before it changes anything and goes through error_too_big on overflow. It also requires src to lie outside e, so that shifting the tail cannot overwrite the source. Tests should cover len greater than src_len, len less than src_len, and a result that comes out at exactly the limit and one over it.